The report command exits successfully even when it prints nothing. This happens when the pattern report fails for a shape beyond 13 matches, and when the condition is not recognised at all. Scripts then treat empty output as a valid report. Both cases should fail with a clear error.

Today cmdReport builds the text in three branches: the pattern branch via basPattern::PatternReport, the composite branch, and the plain branch. If PatternReport returns an empty string, which I take to mean it has already reported its own error for a shape beyond 13 matches, the code still passes the empty text through toLf and writes it out as if it had succeeded. A condition that matches none of the branches also falls through with empty text. I'll return Failed when the pattern text comes back empty, with no second message, because the error has already been shown. For an unmatched condition I'll add a final else that writes a brenvik-cli error naming the condition and the accepted range, then returns Failed.

This follows the fetch commands, which now return Failed when the cache write fails rather than printing anyway. Tests should check three things: an out-of-range condition gives a failing exit status with the error on c.err; an over-13 pattern fails and prints nothing to c.out; and the composite and plain conditions still print their fixed texts. The include reorder is cosmetic.